The PNG decoder test checks each committed picture against a hard-coded size of 448×1340 and a byte count built from those same numbers. The licence dialog's tests are moving to take their geometry from the dialog's shared definition. This check should do the same, so that a picture resized together with the definition still passes and one out of step with the dialog fails.

Today the test decodes each committed PNG. It expects width 448 and height 1340 as literals, and it asserts that the RGBA buffer holds size_t{448} * 1340 * 4 bytes. The Win32 dialog test, the Qt form test and the scroll-rule test are getting the same treatment. They read the dialog's client size from LizDefinition() and the picture and scroll-box places through ControlOf(LizDefinition(), kImage1) and kScrollBox1 instead of repeating 508×550, 862 and similar numbers. If only those move, this test keeps its own copy of the picture's size, and the two can drift apart without anyone noticing.

I'll include gui/liz_definition.h and take the Place of kImage1. I'll compare decoded.width and decoded.height against its width and height, cast to uint32_t because Place holds ints. What the test should pin down is that the committed picture matches the size the dialog gives its image control, and that is a stronger statement than matching a number copied into this file.

For the buffer length I'll use decoded.width * decoded.height * 4, with the product widened through size_t. Those dimensions have already been checked against the definition, so there is no need to repeat the definition here. The header-byte checks and the opacity count stay as they are.